The fast long IMDCT still spends one full multiply on every pairing of the twelve plain rows with the twelve plain columns of the cosine table, even though the table's symmetry lets those cosines be shared. We want those products reduced by exploiting that symmetry, with results bit-for-bit unchanged, so that the kernel gets cheaper.

Right now the shared-table header lists the plain indices, the rows and columns whose n is not a multiple of 3, in kPlainIndices. The AVX2 kernel keeps the full 12×12 plainByColumn table and calls AddColumn, which does twelve products per column line. Multiplying an index's n by 17 modulo 72 maps plain indices to plain indices, and 17² = 1 + 4·72. So two paired rows on two paired columns share the block [a, b; b, a], up to the row and column signs. Each block then needs two products, (a + b)(x1 + x2') and (a − b)(x1 − x2'), in place of four. I am recording the pairs in the header as {first, second, sign}, six for rows and six for columns. The row and column orderings differ at 3/5/12/14, so I keep two separate tables. The header comment carries the derivation.

Outside the header, the kernel table changes to hold a + b and a − b for each pair. AddColumnPair replaces AddColumn and accumulates U and V. The test that rebuilds the cosine table has to fill the plain block only from the first row of each pair, using these signs. That pins down exactly the claim the kernel relies on: the rounded Q28 entries, with the signs applied, reproduce every cosine in the table. If one pair's sign is wrong, the rebuild fails.